The simulated card-client tool stamps its answers with the computer's wall clock. The rest of the program already takes its time from one program clock that tests can fix. The simulator's timestamps should follow that same clock, so a test that fixes the time gets answers with predictable dates and times.

In atender, the simulator builds each answer from QDateTime::currentDateTime(). Its request number comes from the nsu counter, and it probably writes date and time fields taken from agora. Elsewhere the project is moving everything onto core::agora from core/relogio.h. The per-object setters like setRelogio and setRelogioECF go away, and tests install one clock with core::instalaRelogio. The log's default stamp and the display log go the same way. The simulator is the odd one out: a test with a fixed clock would still see the real time in the simulated answers.

I'll include core/relogio.h and take agora from corvane::core::agora(). Nothing else in the request handling changes. The NSU counter and the delay stay as they are. A test should install a fixed clock, run one exchange through the simulator, and check that the answer's date and time fields match the installed time. It should then reset the clock in teardown.